The MIDI pedal tests tear things down in the wrong order. In each test, and in the shared Stage fixture, the pedal box is destroyed before the harness and its window, even though the window still holds a pointer to the box as its port. If the window touches the port while it shuts down, for example to put the lamps out, it reaches a box that is already gone. Teardown must leave the box alive until the window has finished closing, so these tests stay reliable and sanitizer-clean.

Today Stage declares `Harness h` first and `MidiPedalBox box` second. Members are destroyed in reverse order, so `box` goes first while `h` and the window inside it are still alive. The same holds in `LampsAreSentOnlyWhenTheyChange` and `AControllerThatIsNotThereIsAnAbsentBox`, where the local `box` follows `h`. After `h.port = &box`, the window keeps a raw pointer to the box. If the harness or window uses that port during its own destruction, it reads freed memory. Whether it really does depends on the window's shutdown code, which I still need to check, but the order is wrong either way.

The obvious fix is to declare the box before the harness, so it outlives it. I can't construct it first, though, because its constructor takes `h.clock`, which belongs to the harness. So I declare a `std::unique_ptr<MidiPedalBox>` ahead of `h`, build it with `std::make_unique` once the harness exists, and set `h.port = box.get()`. Declaration order sets the destruction order and construction happens where it must. Moving the clock out of the harness would also work, but it touches the harness for every test. Clearing `h.port` before the box dies would hide the problem, and any lamp-off on close would be lost. A short comment at each declaration explains why the order matters, so nobody puts it back.

Every test here that builds a box by hand needs the same treatment. Other test files that wire a port into a harness probably share the pattern and need a look. The thing to pin down is that closing a running harness with a live box is clean under a sanitizer.